At the end of a restore run, the main window shows only a generic success message or a generic "errors occurred" message. The user cannot tell which destination files failed. The end-of-run message should list the failed files. The per-destination outcome of the last run should also be readable from the main window, so callers and tests can check it.

Today RunEnded restores the cursor and re-enables the buttons. It then checks FRun->Failures() against zero and shows one of two fixed German strings through ShowMessage. The run already keeps per-destination results, since FRun exposes Results(). The only thing that reaches the user, though, is a count folded into a yes/no. I'll build a report from FRun->Results() instead. The report carries the message text and the list of failed files. If nothing failed, the text goes through ShowMessage with the information icon. Otherwise I use FDialogs.ShowFileList with the error icon so the failed paths appear as a list rather than being crammed into one message string. I'll keep this report building in its own run_report unit rather than inline in the window, so the wording and failure extraction can be tested without a GUI. The thumbnail error message and the RunFinished emit stay where they are.

The header gains RunResults(), which returns a reference to FRun's vector with one entry per destination in the chosen order. It needs <vector> and the restore_engine header for TRestoreResult. ShowFileList on the dialogs object probably needs adding or checking. Tests should pin down that an all-success run yields an empty Failed list. A mixed run should list exactly the failed destinations in order. RunResults should match the destination order.